Parsing plain-text mail is slower than it should be. Large text bodies, such as long lists of short lines or long hard-wrapped prose, take a lot of time to turn into paragraphs, even though only a capped amount of text is kept in the end. I want plain-text parsing to be measurably faster on such bodies, and I want benchmark coverage so that regressions show up.

The benchmark file measures Parse and the GMime-comparable walk, but it has no case where the body is plain text. That is exactly the path I am speeding up: dropping CRs in whole runs, trimming trailing space backwards instead of rescanning each paragraph, copying words in one piece in fields, and letting Paragraphs stop once the text passes the block budget instead of tidying everything and then capping. Without a benchmark I can't tell whether these changes pay off, and I can't keep them from slipping later.

I am adding a BM_ParsePlain benchmark that takes an argument and builds a message of about 150000 bytes, with minimal headers and CRLF line endings. Argument 0 gives distinct short lines, each of which stays its own paragraph. Argument 1 gives long repeated word lines with a blank line after every eighth one, so the lines are joined back into prose. The two shapes exercise both branches of Paragraphs. The body is larger than the block budget, so the early stop matters in both. The benchmark reports bytes processed so that throughput can be compared directly with BM_Parse.